The user-visible German strings in the game's dialogs are written directly into each form's constructor. The victory dialog has its caption "Sieg!", the heading "Geschafft!", the explanatory paragraph and the "Ok" button label all inline. The help, level-time and main windows have the same problem. Because of this there is no single place to review, correct or translate the window texts. I want every form to get its captions, labels and button text from one shared source, so that the wording can be maintained consistently. The dialogs' appearance, layout and behaviour must stay exactly as they are now.

Right now frmSieg's constructor passes string literals straight to setWindowTitle, to the two makeLabel calls and to the QPushButton constructor. The only reason the texts are scattered is that each form owns its own copy. The sibling forms frmHelp, frmTime and frmMain are being moved to a shared WindowText::text lookup keyed by an enum, so frmSieg needs to follow the same pattern. I'll add the WindowTexts.h include and use keys for the caption, the heading, the body text and the Ok label.

I considered wrapping everything in tr() instead. But the other forms go through a central table, and mixing the two approaches would leave two sources of truth. The "Ok" text is probably shared with other dialogs, so it belongs under a generic key and not a Sieg-specific one.

Object names have to stay exactly as they are. That covers "frmSieg", "Label1", "Label2" and especially "cmdOkay", because other code or tests may look controls up by those names. The geometry, fonts, alignment, word-wrap mode, default/auto-default flags and the connection to accept must not change either. While I'm touching the button I'll rename the member from m_cmdOkay to m_okButton, in line with the renames in the other forms (m_timeLabel, m_closeTimer, m_playArea). That means the header declaration has to change too, and I still need to check for any other references to m_cmdOkay. The long paragraph contains an umlaut ("nächste"), so the table entry has to keep the encoding intact, just as the literal did.

The tests should check that the window title, the Label1 and Label2 texts, and the cmdOkay button text are identical to the current German strings after the move. They should also check that the button is still found by its object name, still at 120,128 with size 93x25, still the default button, and that clicking it accepts the dialog.